The printer set-up button in the list window, like the one in the report view, changes only a throwaway printer. Paper picked in "Tulostusasetukset" should carry over to every later print job in the session. Cancelling the set-up should change nothing.

In CListWindowDialog the setup button builds a QPageSetupDialog on listPrinter() and calls exec() without checking the result. CKelvoView::printSetup does the same on a local QPrinter. The paper the user picks probably never reaches later jobs, because useDefaultPrintQueue sets up each new printer on its own. Both call sites need the same behaviour, so I am putting it in one shared helper, choosePrinterSetup(printer, parent). It shows the dialog titled "Tulostusasetukset" and returns whether the user accepted. On accept it records the page size as the session paper, and useDefaultPrintQueue then applies that paper to new printers. Patching each dialog call separately would let the two paths drift apart.

The list window can ignore the return value. printSetup should return early on cancel, so it does not re-read the resolution or re-run the report for nothing. A test should accept the dialog with Letter and check that a fresh printer from useDefaultPrintQueue gets Letter. It should then cancel with A5, check that Letter stays, and reset the session paper at the end.